The command-line analyzer and the viewer dialog each build their own settings for a cut, a 3D model and a line measurement from the same selection: the points, the tool, the level sliders, the palette and invert choice, the slice range and the spacing. Every mode has this copied in several places. A palette-name lookup and the cut's colouring rules also live in more than one spot. The copies can drift apart, and then the CLI gives a different cut or model than the viewer does for the same selection. One shared description of the selection should drive all of these, so the CLI and the viewer always match.

Today the cut section has its own local `PaletteModeOf` that maps "greyscale", "colour1", "colour2" and "binary" to the palette constants, with the original palette as the fallback. It also has a `MakeCutBuilder(context)` that fills a `CutSettings` by hand: start and stop from `options.points`, layers as `topIndex - bottomIndex + 1`, and spacing from the dataset. When the cut is taken, it builds a `CutDisplay` from the palette, invert and the two level positions. The model and line sections, and the viewer's `Create3DModel` and `CutAlongLine`, do the same assembly with small differences of their own. `CutBuilder::TakeCutImage` has its own colouring rules as well: reset the levels for the original palette, otherwise set the levels, and use the threshold window only for binary. The cause is that no single value holds "what the user selected".

So I want the CLI to turn its context into one analysis request through a shared `AnalysisRequestOf(context)`. Analysis-side functions then derive from that request: `CutSettingsFor` for the cut, `ModelSettingsFor` for the model and `LineRequestFor` for the line. The request's `display` field goes straight into `TakeCutImage`. `CutDisplay` becomes an alias of a shared slice display, so I don't need another struct. I keep the `std::length_error` catch in `MakeCutBuilder` and keep its `SectionFailure` message, because that wording is CLI-specific. The zero-width check stays here too. I could keep the palette mapping local, but then the viewer and the CLI would still disagree on the name table. The mapping probably has to move wherever `AnalysisRequestOf` lives.

The edge cases are an unknown palette name, which should still fall back to original, and the layer count, which must stay `top - bottom + 1` for cuts and models. The line request uses `top - bottom` as its slice steps, so `LineRequestFor` must keep that difference. Tests should pin the cut image colours for each palette with invert, including binary thresholding. They should also check that the CLI and the viewer produce identical settings for the same selection.